When a batch-output test fails on a very long answer, the failure message is unreadable. One test compares strings of about 300,000 characters, and another checks that a signal-stopped run's output is a prefix of an uninterrupted run's. Failures should point at where the texts first differ, so they can be diagnosed.

Right now the signal test in this file uses EXPECT_EQ(stopped, reference) when the child exits before the signal arrives. Otherwise it uses reference.starts_with(stopped). With EXPECT_EQ, gtest prints both whole strings on failure. With starts_with, it prints only a bare false plus my message, so I learn nothing about where the outputs split. The in-process test that feeds BatchTakesLinesLongerThanItsBlocks a 299,998-zero line has the same problem, only worse. I want one small shared helper header with two predicates. SameText checks equality and BeginningOf checks the prefix relation. Both return a gtest assertion result that reports the first differing position with a short window of context around it.

A custom matcher could do the job too. Plain predicates fit better, though, because they keep the existing EXPECT_TRUE calls and their streamed messages. Then the call sites only need to include the header and swap in the new predicates. Edge cases matter here. When one text is a strict prefix of the other, the report should say which one ends early. The stopped output can be empty, and that must count as a beginning. Control characters such as tabs and \r in the window should probably be escaped. The helper's own tests should pin down the offset it reports and how it handles a match at the end of the text.